Reading the header block of a METADATA file does more work than it needs to. Only the Name and Requires-Dist headers are used, yet the value of every header, mostly Classifier and Summary lines, is copied and trimmed before being thrown away. Header names should still match without regard to case. The ASCII case-insensitive comparison should be one shared text utility rather than a private copy in this reader. Parsed results must not change: the first Name wins, every Requires-Dist is kept in order, folded continuation lines still join their header, and a blank line still ends the block.

Right now parse_metadata_headers walks the text line by line. It stops at the first empty line and strips a trailing carriage return. For every line containing a colon it saves the name as a view and copies the rest into value with value.assign. Continuation lines starting with a space or tab are appended while a header is open. When the next header starts, or input ends, it builds a fresh std::string from text::strip(value) and hands it to add_header, which only then compares the name against "Requires-Dist" and "Name". So every Classifier, Summary and similar header costs a copy plus a second trimmed copy, purely to be dropped.

My plan is to classify the header at the moment its name is read, not when it closes. A small enum of the kinds kept (none, name, requires-dist) replaces the open flag and the saved name. The value is assigned, and continuation lines appended, only when the kind is not none. add_header then takes the kind and a string_view, and builds the stored string once from the stripped view. I considered keeping the name view and deferring the check, but that still forces the copy, since we don't know yet whether the header matters. The name check moves to text::equals_ignoring_case. That helper is now declared in the text header next to a constexpr char to_lower_ascii, so the local copy here goes. The matching definition has to exist in the text source. Other hand-rolled lowercasing loops, such as the one in canonical_name, which is leaving the package files, should probably use the shared char helper. Where canonical_name ends up and whether its callers still compile needs a look.

Edge cases matter here. "First Name wins" now depends on !headers.name when the header opens rather than when it closes. That is equivalent, because add_header for the previous header always runs before kept_header looks at the next one. A line without a colon sets the kind to none, so its continuations are ignored, as before with open false. When the kind is none, value keeps stale contents, but add_header ignores it for that kind, and the final call after the loop is a no-op in that case.

Tests should pin down several cases. Requires-Dist matches in any case and repeats in order. Only the first Name is kept. A continuation of a kept header is appended and then trimmed. A continuation of a skipped header does not leak into the next kept one. CRLF endings are handled, a blank line stops parsing, and a kept header on the last line without a trailing newline is still recorded.